Reading a large job file scatters the longer cell texts of placement lines across many separate heap blocks. Each reading thread's store, and each board's store in the serial path, grows its own blocks of 64 KiB up to 2 MiB. The texts of boards read together end up far apart, and a store can leave much of a large block unused. When a placement table is read, whether stretches run on threads or boards are read one by one, the texts should sit close together in memory sized to the table. Records must keep their texts after the table is gone.

Today `ReadPartLines` makes a fresh `CellTextStore` for every run of placement lines, either one stretch on a worker thread or one board's parts in `FromArchive`. When a store runs short, its `Grow` takes a new heap block of 64 KiB, doubling up to the huge-page size. With many stretches or many boards, that is many independent allocations. The texts of neighbouring boards land wherever the heap puts them, and each store's last block is probably mostly empty. The cause is that nothing shared exists between the stores of one reading.

I want one reserved room per table reading that every store cuts pieces from. It has to work from several threads at once, so `Take` needs to hand out non-overlapping, 64-byte-aligned pieces, and return null once the room is exhausted. The store then falls back to its heap blocks. That fallback matters: the room is an estimate, and running out must not fail the read. The store holds the room for as long as it lives, and the reading holds it for its own scope through a `CellTextRoomReading`. Records still keep their texts after the table is dropped, and the room goes back to the system when the last store that took from it goes. One alternative is to share a single store across threads. I reject it: it would put contention on every text append and couple the records of all stretches to one hold count. Cutting pieces per store keeps the existing per-store ownership intact.

Sizing the room is the subtle part. A stored text never takes more bytes than it does in the file, apart from a few characters of another alphabet. So the table's remaining bytes bound the need, and `TextRoomBytes` uses that. With a feed I use the bytes loaded so far beyond `in.offset()`, clamped with `std::min` so the subtraction cannot wrap. Without a feed I use `in.remaining()`. On top of that I add 16 KiB per store, for the piece each may leave partly filled. That is `mostStretches` in the threaded path and `pcbCount` in the serial one. Only touched pages cost anything, so overestimating is cheap. The estimate comes from bytes still ahead of the reader, so it probably also covers what follows the table. That is fine, since untouched pages are not committed.

Inside `Grow`, room pieces start at 16 KiB and double up to 256 KiB, or more if `need` exceeds that. This is smaller than the heap path's blocks because many stores share the room and should waste little of it. `Grow` currently tests `blocks_.empty()` to decide the first heap block size. Once room pieces set `last_`, that test is wrong, so I switch it to `last_ == 0`. A store that falls back to the heap after using the room then keeps doubling from its last size.

Wiring is small. `ReadPartLines` gains a room parameter that it passes to `CellTextStore::Make`. `ReadParts` takes an optional room defaulting to null, so other callers are unchanged. Both the threaded and the serial readers construct the reading before their lambdas run and pass `texts.room()`. `CellTextStore::Make` keeps a null default for its other callers.

Tests should pin down the room itself. Several threads take varied sizes until null: no piece overlaps another, every piece is 64-aligned and inside the room, the room ends up full to within the largest request, and the held-room count returns to its starting value after `Drop`. A second test should show that stores keep their texts after the reading's scope ends. It should also show that they spill to the heap once the room is full, and that the room is released with the last store.